Each CLI command class (edit, fix, options and probably others) declares its own copy of the session reference, output and error streams and constructor. That duplication makes the commands inconsistent and awkward to dispatch uniformly. We want the commands to share one common shape so they can be handled through a single interface.

Right now TEditCommand stores a TCliSession reference plus FOut and FErr FILE pointers, with a constructor defaulting them to stdout and stderr. TFixCommand and TOptionsCommand repeat exactly the same members and constructor. Edit's Run also differs: it takes QStringList by value because it consumes the operation name with takeFirst, while the others take a const reference. I'll move the shared members and constructor into a TCliCommand base in cli/CliCommand.h. Each command then inherits the constructor with a using-declaration and overrides a virtual Run(const QStringList&).

For edit, that means switching to the const-reference signature. The .cpp makes a local copy before takeFirst, so the parsing behaviour stays the same. The member names FSession, FOut and FErr must stay unchanged in the base, because the command bodies use them directly. The base header has to provide QStringList and cstdio, since these headers no longer include them. Existing tests should keep passing unchanged. One thing worth pinning down is that edit with no operation name still gives usage status 2.